The option-parsing source doesn't match the project's formatting style. Some chained if/else statements put their bodies on the same line as the condition. Some statements and parameter lists run past the line-length limit. Some wrapped expressions are broken at a different point than the formatter would pick. Other files in the project have the same kind of drift. Each time someone runs the formatter, these leftover differences show up as noise mixed in with real edits. The file should match the formatter's output exactly, with no change to behaviour and no change to any message text.

The code in this file already does what it should. Only its layout is off. In hexDigit, each branch of the if/else-if chain sits on one line with its condition, and the style wants each body on its own indented line. The parameter list of takeValue is wrapped after argc, where the formatter would fill the first line further and wrap after argv. In parseOptions, the sum that computes saves is split after an operator, when it fits on one continuation line after the equals sign. The assignment of the "--set needs one of --diff, --in-place and --output DIR" error runs past the column limit, so it needs to break after the equals sign.

The right fix is to reformat to exactly what the formatter produces. Hand-tweaking only the worst lines would leave the file drifting again on the next formatter run. I won't reword or shorten the error strings to make them fit, because users see that text and tests may compare against it. Every string literal, condition and concatenation with kSeeHelp stays character-for-character the same. The same cleanup is probably needed in the neighbouring sources: one-line function bodies expanded, case labels indented inside switch, system headers such as unistd.h and sys/stat.h grouped ahead of the standard headers, and stray blank lines dropped.

Since nothing changes in behaviour, I need no new test. The existing option-parsing tests should pass unchanged, including the ones checking the --set, --diff, --in-place and --output error messages and hex-digit parsing in parseFlagWord. Running the formatter in check mode over the file afterwards should report no differences.